When the graph-paper renderer decides whether a label off to the side of the view might still paint into it, a label that is not within its own width and line today always falls through to a full ink measurement. That measurement lays out the label's text. Most labels are numbers or other plain ASCII, and these should be ruled out cheaply, without laying them out, so that scrolling past many labels stays fast.

Today `inkMayReach` returns true early when the label sits within its own width and line. Otherwise it fills `m_labels->inks` through `inkOf`, which lays the text out with `boundingRect`. For printable ASCII the painter places glyphs one after another, never moving one up or down or back past where the text starts. So the text's vertical reach and its leftward overhang follow from the glyph boxes of its characters, and those are already measured once per character in `ofChar`. I will keep each ASCII glyph's box beside its width in `m_asciiBox` and add `asciiOverhang`. It takes the greatest leftward overhang, the least `ascent + top` and the greatest `ascent + bottom` over the characters, each widened by a pixel. It returns nothing for empty text or for any character outside 0x20–0x7E, because those texts can shape or fall back and only `inkOf` can tell.

The caller rejects a label only if the overhang places it wholly right of, above or below the view. The left side is not tested, because the right reach of the ink is not bounded this way. Any other outcome still falls through to the exact ink, so the check can only skip work and never changes the answer. The span is sliced straight from `line`, doubled quotes included. That is probably right, since the comment says those are the text's characters, but it still needs a look. A test should cover digits, letters with descenders, a label that goes non-ASCII partway, and empty text.